Two test programs, the sound-hash test and the render-allocation test, each replace the global operator new/delete with their own copy. One fills new memory with a byte pattern and the other counts calls. These copies can drift apart. The wanted outcome is one shared replacement that both tests use. It must keep the pattern fill that shows no object depends on zeroed memory, and the count that shows rendering never allocates.

At present the hash test defines operator new to malloc at least one byte, throw bad_alloc on failure, and memset the block to 0xA5. It also defines the array form and the sized and unsized deletes, all of which free. The allocation test has an almost identical set that bumps an atomic newCalls counter instead of filling. I am moving both into one support header, tests/support/tracked_new.h, which does both jobs: it fills with the pattern and counts the call. The allocation test then reads the count through testing::newCallCount(). Two private copies would keep diverging, and only one replacement of the global operator can exist per program.

In the hash test I delete the local operators, point the comment at the shared header and drop the cstdlib, cstring and new includes. Those were used only by the local operators. Whether the test still has to include the header itself, or gets it from the build, needs a look. Without it the fill would quietly stop and the hashes would prove less. The header must keep the zero-byte case, the bad_alloc throw and every delete form. The existing hashes and the zero-count check should pass unchanged.